When I review an extracted record in the triage queue, the PDF panel shows the document but gives no hint of where a field's value came from. To check a number I have to scroll and hunt through the pages myself. Focusing a field should take the panel to the page that holds its value and visibly mark the printed text. The mark should stay put when I scroll or zoom, and it should disappear when another file opens. The same viewer should also be able to show a PDF stored on this computer, such as a cited archive document, and mark words on a given page.

Today the panel can only show queued files. setFilename stores the name and calls _fetchPdf, and reload fetches by name again. Once the document reports Ready, _onDocumentStatus jumps to page 0 and stops there. The panel keeps no notion of a region of interest, and nothing draws over the QPdfView's viewport. The extraction side will probably provide per-field page and box data in PDF points, but the panel has no way to accept it.

I will add showSource(page, boxes) together with clearSource and the getters sourcePage and sourceBoxes. The boxes are stored, and a negative page means there are no marks. Drawing happens in a small child widget placed over the viewport. It ignores mouse events and has no background, so the view keeps handling input while the marks sit above the rendered page. I prefer this to subclassing QPdfView or hooking its paint, because a child widget is much less intrusive. It needs repainting whenever the scrollbars move or the zoom factor or zoom mode changes, and its geometry has to follow the viewport on Resize, which the existing eventFilter already catches. The marks use the accent colour at low alpha so the print stays readable in both themes. The rounded rectangles are combined into one QPainterPath, so the separate words of one value form a single mark and not a row of overlapping outlines.

The hard part is mapping PDF points to viewport pixels, because QPdfView does not expose its page layout. I will rebuild it in _pageRect. The pixel scale is logical DPI over 72. In Custom zoom mode each page is multiplied by zoomFactor. Otherwise the page is fitted to the viewport width minus the document margins. Pages stack in one column, starting at the top margin and separated by pageSpacing. Each page is centred horizontally in the wider of the viewport and the widest page plus margins. viewportRectOf then scales the box by page width over point width and subtracts the scrollbar values. This duplicates Qt's internal layout and could drift if that layout changes, which is why a test has to check it against real pixels.

Revealing the value happens in _revealSource. It jumps to the page, scrolls vertically so the first box sits a third of the way down the viewport, and scrolls horizontally only when that box lies partly outside the viewport's width. The method does nothing unless the state is Ready and the page is within range. It is called from showSource and again when the document becomes Ready, so a source requested while loading is applied once the file opens. There are edge cases. Setting a new filename or opening a local file has to clear the marks so they never land on the wrong document. In _releaseViewer, deleting _view also destroys the overlay, so the pointer to it must be set to null there.

For local files, openFile bumps _generation so that a late network answer is dropped, and records _localPath and the file name. It reads the file with QFile, failing with the file's errorString if it cannot open, and hands the bytes to _open. setFilename clears _localPath, and reload re-reads the local file when one is set.

Tests should cover several things. Focusing a field with a source moves to its page and stores its boxes. The mapped box lies inside the viewport, and the marked pixels change when the marks are cleared. A field without a source clears the marks. Switching to another file leaves nothing marked. Most important, at fit-width and at 200 %, and with the value indented, the rendered digits should fall inside the drawn box, which confirms the layout reconstruction.